When the error display level is 2, every trace line pops up in its own "VESK Client/Server API" message box. Each box waits for the user, and the focus window gets reset after it. This makes traced calls unusable, even without the debug flag set. Trace output should go only to the log file, and only when the debug flag is set.

Today trace_write appends the line to trace_state.log_file when debug_flag is set. Separately, when error_display_level equals 2, it shows the line in a message box and then restores the focus window. tracing_any() is true if either switch is on. So with only level 2, transport, MakeStatus and information lines still reach the box. trace_call lines only go out when debug_flag is set. I will drop the level from TraceState entirely rather than just ignoring it in the writer. That makes tracing_any() depend only on debug_flag. The writer then always appends, and it keeps the "Cannot open log file!" box outside the lock. The line_box_title constant is no longer needed. Every reader of error_display_level still needs a look so nothing else keeps compiling against it.

The header comments and the state's description have to follow. So do the tests. The trace test becomes a debug-flag test: with the flag clear, nothing is written and no file is made. With the flag set, exactly "call line 7\n" is in the file. The info test that counted on level-2 boxes goes away.